The node list test for "ignore is asked once more" counts how often the apply handler is called, but never checks what action the handler is given. The handler should be able to tell a repeated ask after an ignore from a fresh start after a retry, and the test should guarantee that.

Today IgnoreIsAskedOnceMore runs each case through ProcessUpdates(cupApply) and checks only the call count, whether rows[0] ends with rfApplied, and that rows[1] is asked exactly once. It never looks at the incoming value of the action argument. So the test would still pass if the list handed the handler stale or wrong values. For the case {uacIgnore, uacRetry, uacIgnore, uacIgnore} with 4 calls, the handler should hear uacApplied, then uacIgnore, then uacApplied again after the retry, then uacIgnore.

I'll record the incoming action in a vector for rows other than rows[1], before overwriting it with the scripted answer. The expectation is that call i sees uacIgnore exactly when i > 0 and answer i−1 was uacIgnore, and uacApplied otherwise. The rows[1] branch returns before recording, so its skips stay out of the sequence. Whether ProcessUpdates already resets the action to uacApplied after a retry still needs a look. If it does not, that reset has to change too.